The output of `mosaiq-cli import-pack` does not tell the user what they got. Importing a pack that is already there fails with a bare "mosaiq-cli: Already in the library." and no word of which pack was meant. A successful import should report how many items of which kind came in and from which pack, in the user's own terms: "imported 1 frame from mine.irs" or "imported 5 brushes from brushes.irs", with no internal library file names. A refusal should name the pack: "mosaiq-cli: mine.irs is already in the library." `make-pack` should likewise end its report with the count and kind it packed.

Today `import-pack` stays quiet about what it did, and when the same pack comes in twice the only error is "mosaiq-cli: Already in the library." In a script that imports many packs, that line cannot be traced back to the file that caused it. The pack tests match that exact text and only check exit codes and library contents. No test checks what the user actually reads on stdout for `make-pack` or `import-pack`.

The wording I want is the user's vocabulary. The kind is named as typed after `--type` ("cliparts", "brushes", "frame"), and the pack is named by its file name only ("mine.irs"), not the full work path. The kinds table in `EveryKindMadeAndImported` pairs each kind name with a thumbnails library file, for example "brushes" with "brushs". That library name must never appear in the message. It is an internal storage name, and a user seeing "brushs" would be confused. So the test should assert both sides. The import line starts with "imported 5 <kind> from <kind>.irs", and the output does not contain the thumbnails file name at all.

Counts need care. With five pictures the plural kind name reads naturally. With one frame, "imported 1 frames" would be wrong, so `SameNameRefusedOtherNameAccepted` pins the exact singular text "imported 1 frame from mine.irs" after trimming. The production side will probably need a small singular/plural mapping per kind rather than just appending the type string. That mapping still needs a look where the kinds are defined. I check only the start of the import line, not the whole output, so the command stays free to add further lines (a warning, say) without breaking the test. For `make-pack` I check only that the trimmed output ends with " with 5 <kind>", so the leading part of that sentence can keep whatever it says now.

The duplicate-import error becomes "mosaiq-cli: mine.irs is already in the library." It uses the file name again, which keeps it consistent with the success line. The test still checks that exit status is 1 and that frame.cfg is byte-for-byte unchanged after the refusal. That matters, because the wording change must not loosen the guarantee that a refused import writes nothing. The copy under another name, "copy.irs", must still import with status 0. That shows the refusal is tied to the pack's identity by name and not to its contents.

Beyond the test file, the CLI's import and make-pack reporting has to produce these strings. The refusal message has to be built where the pack path is known so it can include the base name. I'll have to check any other caller or documentation quoting the old "Already in the library." text, and update it too.

While in this file I'm also rewrapping the long `Cli(...)` calls and the `Count` helper to the project's formatter width, so the whole file reads consistently. These are layout changes only. The arguments and expectations in those calls stay as they are, so the convert test and the bad-pictures test behave exactly as before.